The serial-link tests create pseudo-terminal links with bare names such as "remote", "one" or "three" inside the test folder, and the simulator helpers they rely on are being reorganised. Tests need link names that carry their test folder's identity, plus shared helpers for writing the simulator's data file and waiting on asynchronous conditions, so every link test can use the same support.

Today the test support offers stored settings and screenshot saving, but link tests build pty paths with the env's path("remote") style and lean on the simulator process class for the rest. I want one helper that builds a link path as folder/name-<folder basename>, using QFileInfo(folder).fileName(). The suffix probably keeps link names from different temporary folders apart, so a port label or a symlink from one test cannot be mistaken for another's. The main-window and setup-window tests then switch to this helper for their remote, one and three links and for the VORNA_COM variables. They also move to SimProcess from the link fixture, and read the base port from VORNA_COM1 rather than asking the simulator for its link path.

I also add writeSimData, which writes the lines joined with newlines, plus a trailing newline, as Latin-1 into folder/instrument-data.txt and returns the path even if opening fails. The other is waitUntil, which polls a predicate, processing events for up to 10 ms and sleeping 5 ms per round, and returns false once the timeout passes. These need QElapsedTimer, QFile, QFileInfo and QThread. The declarations in the header and the removal of any duplicate copies still need checking. Tests should confirm the link path format and that waitUntil reports a timeout as false.